When a series closes, the player's line in the club list must be refiled, but other copies of the program can file players while a series runs, so lines move. A close then has to update the player's own line, not whatever now sits at the position the series began on. The player's line should be found by name and password. A player who was renamed should be found under the name the list held. A player no longer listed should be added without anyone else's line being lost. A namesake with a different password is a different player.

PrepareRefile takes the path, the slot the series started on, the new line, a flag and the name the list held for the player. I suspect the slot decides which line is replaced. That works only while nothing else touches the list. If another copy files Alice below Bob, Bob's series started on line 2 but his line is now line 1. Replacing line 2 would wipe Alice and leave two Bobs.

I want the lookup to rest on who the player is, not on where the line was. The match is name plus password. Name alone won't do: a second "Alice" with another password must sit beside the first one, not overwrite her. When the player was renamed during the series, the list still holds the old name, so the lookup uses listedName when it is given. The slot then becomes at most a hint. If no line matches, the line is filed as a new entry and every other line stays. After the lookup the usual ordering still applies. In the expected results a rating of 2 ends up above Bob's 1.5, so the list is probably kept in rating order. That needs a look to confirm.

The test starts from a list holding Bob and Alice and runs five cases through PrepareRefile. They are a moved line, an unmoved one, a rename, a player who is gone, and a namesake with another password. For each case it checks that the filing status is Ok and gives the exact names on lines 1 to 5 of the rewritten content. That pins down both that the right line goes and that nobody else's line is lost.